The rename preview's warnings travel as ready-made strings. The texts live as separate constants, the "ID3v2 tag kept" reason arrives already formatted, and callers and tests compare words instead of asking which warning applies. That makes the texts hard to keep in one place and hard to check. I want each warning treated as a kind of warning, with its wording held in one place. I also want the "not MPEG audio" warning named for what it means: a file that takes no tag. The shown texts stay as they are.

Today the warning texts sit in a header as string_view constants such as kHiddenWarning, kLatin1Warning and kNotMPEGWarning. EntryWarnings returns a vector of those views. The kept-tag reason is handed in through TagFileFacts as a preformatted view. WarningText and TagReasonText copy those constants. KeptTagText builds a throwaway ID3v2Rewrite just to get ID3v2KeptText to format the reason. Because of this, a caller can only tell warnings apart by comparing strings. The facts struct also carries a view whose lifetime the caller has to manage.

I'm moving every wording into WarningText, switching on RenameWarning. I'm adding Hidden and TitleCut, and renaming NotMPEGAudio to NotTaggable, since the rule is really "takes no tag" and covers more than MPEG. TagReasonText then asks WarningText for NotTaggable, and KeptTagText switches on ID3v2Kept directly. Both switches end with a fallback empty string, so an unexpected value yields no text rather than running off the end.

The new TagWarningsOf no longer decides the hidden warning. HidesFile becomes public, so each caller has to add Hidden itself, and I need to check every former EntryWarnings caller. The year-kept rule arrives as a ready bool, and Latin-1 fitting as fieldsFitLatin1. I'm dropping the static_assert that tied kID3v2YearKeptWarning to kYearKeptWarning, so I still need to check kYearKeptWarning's wording against the new year-kept text. I also need to check whether ID3v2KeptText is still used or now duplicates KeptTagText. Tests should pin down the warnings by kind and order, that a kept tag or a file taking no tag is reported alone, and each kind's exact text.